A store connection shares one read snapshot across several reads only when the caller opens an explicit scope object around them. Callers who forget the scope get no shared snapshot, and a scope left open too long holds the read lock. I want reads on the store connection to be held together for one turn of the event loop, and released when the loop turns, with no scope to manage. The SQLite query tests should also stop reaching into engine internals such as the file name and session id. The processor-time ratio test belongs in the benchmark tool, not the unit suite.

Today these tests drive held reads through `db::ReadTogether`, which the engine backs with `HoldReads(bool)`. A test opens the scope, reads, and checks that another writer is refused until the scope closes. The tests also cast `c.CurrentEngine()` to `db::SqliteEngine*` to compare `FileName()` against the expected file and to compare `@@SPID` against `Spid()`. The engine's public surface is shrinking: `FileName`, `Spid`, `VerifySession` and `HoldReads` all leave `SqliteEngine`. So the tests have to say the same things through what a caller can actually reach.

For the absolute-server-folder case, I build the connect string once and check that `db::SqliteFileName(db::DefaultEngine(), db::ParseConnectionString(text))` resolves to `File()`. That checks the same mapping without the cast. For `@@SPID`, I can no longer compare against the engine, so I pin down what matters to the T-SQL the system writes. The value is above 50, it stays the same when the query is closed and reopened on the same connection, and two connections give different values. The last check already exists. Once nothing here needs the engine header, the include of `SqliteEngine.h` goes away.

The main change is the held-reads test. I rename it to speak of a turn of the event loop, and drop the `ReadTogether` lines. The reads inside the first block still have to refuse the other writer, because the store connection now holds them by itself. `QCoreApplication::processEvents()` marks the end of the turn. I call it at the end of the block, so the next `othersCanWrite()` succeeds. After `count()` reaches 3, a fresh read holds again, so a second `processEvents()` is needed before the final write is let through. The old comment there said that a read outside the scope holds nothing, which would now be false. The replaced-file block keeps its expectations: the reads go on, and a change raises `EConnectionLost`. The test in which a change ends another session's held reads simply loses its scope line.

The "others" probe has to fail at once rather than wait on the lock. I write it against `sqlite3` directly: open, exec, close, and return whether both calls gave `SQLITE_OK`. A bare handle has no busy timeout, so a held lock shows up as a failure straight away. Going through `dbtest::Sqlite` may wait or change its behaviour, since the session tests are moving to `vtatest::RunSqlNow`. That helper still needs a look.

The batch-cost test measures thread CPU time across three rounds of a 16,000-row insert and asserts a ratio of 4. It measures the right thing, but a timing assertion in the unit suite is fragile on loaded machines. It is also the only user of `<ctime>` here. I move the same measurement to the benchmark tool as a `statement` mode that prints both figures, and delete the test and the include.

The sibling session tests need matching edits. Without `VerifySession`, a replaced file must surface as `EDatabaseReplaced` on the next read, and a WAL checkpoint under held reads must still read the snapshot. Those tests should pin down three things: reads are held until the loop turns, the turn releases the lock, and a change or a transaction call ends the held reads first.